The test sources are formatted by hand and it shows. Some switch cases put the label, statement and break on one line. Wrapped arguments are aligned under the opening parenthesis. Trailing comments are padded into columns. Braced initializer lists and template headers are spaced differently from file to file, and some lines run past the column limit. I'd like the tests to follow the same automated formatting style as the rest of the code, so running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must not change.

In the asset format test, makeImage builds synthetic images from a Pattern switch. Solid, TwoColours, FourColours and Stripes each sit on a single line with their assignment and break. Gradient and the block cases are spread over several lines. The four-colour table and the sample and expected arrays in wavHeaderAndSamples use braces with no inner spaces. The std::max call over the three channel errors in gifRoundTrip wraps with its continuation aligned to the opening brace. The WAV header checks pad their trailing comments into a column. None of this is wrong, but it is not what the formatter produces, so every formatter run on these files churns them.

The tests simply do not match what the project's formatter produces. The same drift appears in the other test files: aligned continuations in QCOMPARE calls, `template<class T>` without a space, and a long lambda-laden print call crammed onto one line. I want every test file to match the style the formatter enforces. That means spaces inside braced initializer lists, each case body on its own lines, continuation lines indented by a fixed amount instead of aligned to an opening token, and one space before a trailing comment.

I'll run the formatter over the test sources rather than fix things by hand. Hand edits would get close but leave small differences that the next formatter pass would flag again, and the point is for the tool's output to be the fixed point. The alternative would be to loosen the style rules so the hand-aligned code is accepted. That would split the style between tests and production code, and aligned layouts tend to break whenever a name changes length.

The main risk is any change in behaviour, so I'll check that the reshuffle is purely whitespace. In the Pattern switch, each case must keep its own break so nothing falls through. The Noise256 and Transparent cases keep their scoped blocks. The braced list passed to std::max in gifRoundTrip must still be a single initializer_list argument when it is split across lines. In the other test file, the two lambdas given to print must keep their bodies and return values as they move onto separate lines. Losing the column alignment of the PCM, mono and bytes-per-second comments is fine, since they still sit beside the lines they describe. String literals such as the golden-image failure message must come through byte-for-byte. Any wrapping should happen around the literal, never inside it.

Beyond this file, the formatter should be applied across all the test sources in one pass: the preview zoom test, the core logic test, the page-set file test and the golden-image comparison test. That way the tree is consistent at once rather than drifting file by file. Whether the production sources are already clean still needs a look. If they are not, they belong in the same sweep or a separate one, but they should not be mixed with logic changes.

As for verification, no new test is needed, because nothing observable changes. The existing suites, including gifRoundTrip, gifNullImage, wavHeaderAndSamples and the golden comparisons, should pass exactly as before with the same expected values. The real check is that running the formatter a second time produces no further changes, which shows the output is stable. A whitespace-insensitive comparison of each file before and after should also come out empty apart from line breaks.